The scene-loading tests check more than their names promise. The start-up defaults test also checks render aspect, ticks per frame, current time, the save-file flag, the render element count and the current renderer's class ID. The missing-files test also asserts a failing load before any default action is set. Each test should cover only its own subject, so a failure points to one cause.

StartUpSceneHasTheUsualDefaults now checks the core interface, render width and height, the active view's camera and the default action per message type. It also checks aspect, GetTicksPerFrame, GetTime, GetRendSaveFile, the render element manager's count and the renderer's Class_ID. Those extra facts are about rendering and time setup, not scene loading, and they make this test brittle whenever that setup changes. I am dropping them and keeping the width, height, camera and default-action loop. Before I do, I still need to check whether other tests pin these values. If none does, I should probably add a focused test rather than lose the coverage.

In OnlyTheTypesWithMessagesDecide, the first EXPECT_FALSE on LoadFromFile runs before any SetDefaultAction call, so it tests the built-in default for missing UVWs. That is a start-up fact, not the per-type decision the test is named for. It is probably covered by the default-action loop in the start-up test, but that depends on how TYPE_MISSING_UVWS maps to those type numbers, which needs a look. The remaining sequence still has to show two things. Setting DEFAULT_ACTION_IGNORE makes the load succeed. Setting DEFAULT_ACTION_FAIL_XREF then changes the outcome.